In the hand-run property inspector demo, the skin objects' bitmap links do not open the bitmap property dialog, so that dialog cannot be tried from there. The demo should open that dialog from bitmap links, letting it be exercised alongside the painted preview before the editor exists.

Right now main creates the QApplication, registers the application fonts, builds a TteBitmapList from the two generated images, and shows the chosen object's properties in a TZPropList with the painted result beside it. The bitmap links show up as properties, but nothing ties them to the bitmap property dialog. The inspector probably looks up per-type editors from a registry, and the bitmap editors live in the editor code, which this program never hooks in.

The fix is to include editor/BitmapProp.h and call vt::RegisterBitmapPropertyEditors() at startup, right after the fonts and before any property list is built. That way the inspector finds the editors when it first lists a bitmap property. Registering by hand in the demo keeps the inspector free of any dependency on the editor code. I'll also update the header comment to say the links open the dialog. It still needs a look whether calling the registration function twice is harmless. A check should confirm that a bitmap link property opens the dialog against the images list and that the object is repainted after a change.